Each contract test declares its own local table of named cases and its own loop that checks every case against the rig. The shape and the check are copied into every file. The copies have started to drift: the wlan test's expected value is a std::string while the others use const char*. Some tests also carry private copies of a u16 narrowing helper. One shared row form and one shared check are wanted, so the tests stay alike and any fix lands everywhere at once.

In the SCM contract test, EachHalfAnswersAsWindows builds an array of a local struct Case. Each case has a name, a std::function<std::string()> body and a const char* want. A range loop then calls EXPECT_EQ(rig.Run(c.body), c.want) and tags any failure with the case name. The power, clock, wlan, power window, vendor device, vendor lib, devices and registry tests repeat the same block, and they are moving to a shared row type from a support header. This file should follow so the nine tests stay in step.

The rows themselves stay untouched: the same names, the same lambdas, some capturing the rig, the same expected strings such as "1060". Only the container becomes a const std::vector of the shared row type, and the hand-written loop becomes one call to the shared helper. The helper has to be generic over the rig type, because each file passes a different rig: ScmRig here, PowerRig and others elsewhere. It must still run every row through rig.Run and label each failure with the row's name, or a failing row becomes hard to find. Whether this file needs its own u16 narrowing helper is worth a look. The devices and registry tests drop their private Narrow for a shared text16 header, and this file does not look to need it.